The schedule tests on the simulated machine each define their own helpers for building schedule inputs (relative minutes, weekly, on a date) and their own weekday constants. The copies have already drifted apart. The tests should build these inputs one shared way, so that they agree on what a schedule means and stay easy to maintain.

In the postponement test, Minutes only sets RelativeTime and leaves ScheduleType and RelativeAction at whatever TScheduleInput defaults to. The daylight-saving/clock test's Minutes sets skRelative and rsNow explicitly. Weekly and OnDate are identical in both files, and so are the Tue and Sun arrays. The two Minutes copies are the real hazard: a default in TScheduleInput could change, and one file would quietly start testing a different kind of schedule. So I am pulling these builders and the single-day constants into one header, ScheduleInputs.h, that both files include. I am not keeping the local copies, because they would clash with the shared names.

The shared Minutes should be the explicit one. I still need to check that skRelative and rsNow match the defaults the postponement tests rely on now, so their behaviour does not change. File-specific pieces stay where they are: the local Utc helpers and SunMon. No new test is needed. The existing suites passing unchanged is what shows the move is neutral.